The talvern-screens --describe output for the auditor home screen has no test that checks its content. Nothing confirms that the summary cards show their labels and counts, that the case table shows its row count and its rows, or that the cross-tab tabs and their figures are printed. The text could quietly lose information, and tools or people reading it would get a partial picture. A test on the home screen should catch that.

The home fixture tests already cover layout behaviour, such as the sash giving the case list most of the room and the upper pane being clamped at HomeAuditorFrame::UPPER_MIN. None of them look at the text that describe_widget_tree produces for the app. That function probably lives in ui/shell/describe.h, so the test file needs that include. The detail screen fixture is getting a matching description test, and I want the home screen to have the same kind of check.

I'll call seed(), make sure home() exists, describe the whole app, and look for a set of substrings rather than compare the full output. Full-text equality would break on any unrelated widget or ordering change. The substrings I care about are these:
- the total card object name, and the card count and card labels (監査対象, 長期滞留);
- the filter combo showing [すべて];
- the list badge showing (3 件), and the case table reporting 3 rows;
- a tab-separated data row for KQ-2026-000001, and the 例外遷移/例外あり cells;
- the tab strip with the active tab starred;
- a per-department cross-tab row.

Each failed expectation prints both the missing part and the full text, so a failure is easy to diagnose.